When a host application starts a charge in a particular currency, the charge's currency check currently overwrites the merchant application's shared current currency. The charge also keeps following that shared currency afterwards. If the merchant application switches currency while the charge is open, for example when its amount screen picks dollars, the open charge's display and the currency it sends change with it. A charge should keep the currency it started in, both on screen and in what it sends. The application's own current currency should never be modified by a charge.

Today checkCurrency looks up the host's numeric code in the merchant's list of currencies. When it finds an entry, it stores the entry's code in merchantCurrencyCode_ and calls Currency::instance()->setCurrencyFormat with the entry's symbol, code and localized name. In other words, it rewrites the application-wide singleton. setupPayment then gives the sale only a code string: the merchant's spelling of it, the host's raw code, or Currency::instance()->code(). Formatting on the payment screens probably still reads the singleton. That is the cause on both sides: the charge changes the application's currency, and the application's later changes leak into the charge.

I want the charge to own a Currency object. In checkCurrency I build a fresh Currency from the matching entry (symbol, code, localized name) and clear its alpha code, leaving the singleton alone. In setupPayment the sale takes either that object or, when no merchant entry matched, a copy of the current one. If the host asked for a code but nothing matched, the copy's code is set to the host's code, which keeps the old fallback of sending the host's raw code. The sale gets the object through setCurrency, and its currency code comes from that object, so what is shown and what is sent agree. This needs a Currency::copy, a shared_ptr<Currency> member replacing the optional code, and Sale helpers that prefer the sale's own currency over the singleton when formatting amounts.

Tests should pin down two things. After a charge in "032", the sale's currency has code 32 and name Peso while the singleton stays at 484. If the application switches the singleton to USD mid-charge, the charge's total still shows "$ 90.00" after a discount, and the charge sends currency "484".